Downloading the installer through the HTTP fetcher holds the whole body in memory. The body can be up to 512 MB, and it is written to disk only after the last byte arrives. The fetcher also posts one progress notification for every 1024-byte chunk. For a body that size that is a flood of messages, and the owner only uses them to show a percentage. I want a file download to go to disk as it arrives, with the target replaced only if the fetch fully succeeds. I also want the installer's caller to be able to ask for sparse progress updates that still rise steadily to 100%.

Right now AcceptHeader sizes m_buffer to the declared Content-Length plus one for the terminator whenever the length is known. It does this even when the fetch has a target file. OnBody then copies every piece into that buffer, and WriteOut writes the buffer to a temporary file and renames it at the end. So for the installer, which is allowed kFetchMaxBodyInstaller bytes, peak memory equals the body size. Progress goes through NotifyProgressUpTo, which reports in whole kChunk steps, so a large body produces hundreds of thousands of posted messages. A window that only draws a percentage has no use for that many.

For streaming, I want an object that owns a temporary file next to the target, writes to it incrementally, renames it over the target on commit, and removes it on discard. WriteFileAtomic already contains that logic inline: a random suffix, O_EXCL, fchmod to the exact mode, a write loop, fsync, rename, then fsync of the directory. I'll pull that out into a CAtomicFile class and make WriteFileAtomic a thin wrapper around it. The fetcher then holds one as m_file. AcceptHeader opens it after FETCH_CONNECTED and first creates the target folder if it is missing. An open failure is logged and sets m_refused. OnBody writes straight to the file when it is open, and the buffer stays one NUL byte. Run calls m_file.Discard() unconditionally after Transfer and WriteOut, so a failed fetch leaves the old target in place and no temporary file behind. WriteOut presumably becomes a commit, plus a check that a body shorter than its declared length counts as a failure. That needs a look when I touch it. I considered keeping the in-memory path and only chunking the final write, but that does nothing for peak memory.

The size checks also need reordering. The "more than declared" check and the m_maxBody check for bodies without a declared length have to run before the file write, so an oversized body is never written at all. GetBuffer and GetBodyText are now empty after a file fetch, while GetBodySize still reports m_received. The header comments must say so, because the old wording promised the body padded with zero bytes up to its declared length.

For throttling, I'll add an opt-in flag, SetThrottledProgress, defaulting to false so existing owners see no change. In throttled mode, OnBody calls NotifyThrottled, which posts when PercentOf has grown by at least one whole point since m_lastPercent, or when kFetchProgressInterval (100 ms) has passed since m_lastProgress. AcceptHeader resets both. At the end of Transfer, NotifyThrottled runs with atEnd set, so the final piece is always reported. That matters for a body with no declared length, whose percentage stays 0 throughout. PercentOf returns 0 when the length is unknown or zero, which avoids dividing by zero. I compute it in double because the product received × 100 could overflow in integer arithmetic on a large body. The guard received <= m_notified keeps the final call from duplicating a notification already posted.

The edge cases are a slow body, where every piece arrives more than 100 ms after the last and so each one should be reported, and a fast body, where the count must stay near one per percent. A failed open or a failed write must end in FETCH_FAILED with no leftover temporary file.

The test should fetch into a file with throttling on, for a large known-length body, a slow chunked one, and one with no declared length. It should check that FETCH_CONNECTED comes first and FETCH_DONE last, with only progress messages in between. The percentages must be sorted and end at 100, or at 0 when the length is unknown. The count must be bounded by 101 plus the elapsed 100 ms ticks plus one. The slow case must report all six pieces. GetBodySize must equal the size, GetBodyText must be empty, and the file content must match the pattern.